The stroke texture fills its tile cache with full cell lists for every tile touched, even tiles sampled only once. Working out a tile's cells costs about as much as one sample visiting its own cells, so this work is often wasted. A tile's cells should be computed and cached only once it is sampled a second time.

Today Find treats negative counts as answers, and kTooMany (-2) is the lowest one it accepts. The range check in Find passes n from kTooMany up to kSlotCells and calls anything outside that range a torn read. I plan a kSeen answer at -3 so a tile's first visit costs almost nothing. Because kSeen is below kTooMany, the lower bound of that range has to drop to kSeen. Otherwise a stored kSeen would read back as kMiss, and a tile would never get past its first visit. Find already copies cells only for k < n, so a negative n copies none, just as it does for kTooMany. The version check still catches a torn read.

Elsewhere, the header declares the new constant. SampleTile stores kSeen on a miss and returns false, and it computes and stores the cells when Find returns kSeen. The SampleTile comment should note the first-sample case. A test should store kSeen and check that Find returns it, then store kTooMany over it and check that Find returns kTooMany.